Building with clang gives a -Wreturn-type-c-linkage warning on the NBRColorForHexString declaration, because it returns a C++ platform::UIColor through an extern "C" name. The other colour routine's warning is already quieted. Warning-clean builds matter, and both colour routines should be treated alike.

Today the header wraps only NBRStringColorForUIColor in a clang diagnostic push that ignores -Wreturn-type-c-linkage, then pops. That routine returns std::string with C linkage. NBRColorForHexString, just above it, also returns a C++ type, platform::UIColor, with C linkage. It sits outside the push, so clang still warns on it, and with warnings treated as errors that probably fails the build. Both routines are deliberately unmangled so they can be found by their plain names, so the linkage is intended and the warning is noise.

I could add a second push/pop around the first declaration. It is simpler to move the existing push up so that one region covers both colour declarations, with a comment saying why C++ values cross plain names. The #ifdef __clang__ guard stays, so other compilers are unaffected. Nothing else should need to change. The check is that a clang build of this header emits no return-type-c-linkage warning.